The channel window is little more than a console with an empty nick box beside it. Double-clicking a nick does not open a private query. Right-clicking the nick list shows no menu, so the user's own nick-list commands from the popup editor cannot be used. The caption shows neither the user count nor the topic. Closing the window with its close button leaves the user still joined to the channel on the server. The window also ignores the user's channel colour and font settings. It should behave like a real channel window.

Right now the constructor passes the "channel" kind and "WIN_CHAN_" prefix to ConversationForm and creates list_nicks as a bare QListWidget, sized to the designed width of 1935 twips. Apart from that the form only has disp and layOut. Nothing reacts to the nick list. The caption is never rebuilt. Popups, looks and unloading are all left to the base class. So every behaviour in the task is simply missing.

The nick box has to exist before anything that wraps it. I want a member (m_nicks) built over the list, so list_nicks must be created in the member initializer list, not in the constructor body. That is why I am moving its creation into a small makeNickBox helper. The helper keeps the twips width and also turns on uniform item sizes, since nick lists can grow long. The header then has to declare list_nicks before pop_nicks and m_nicks, and it needs declarations for the new slots, the overrides and m_topic. The member order needs checking there, because initialization follows declaration order.

For the menu I am giving the form its own AGPopUp, pop_nicks, filled under the popup-editor kind word "nicklist". UpdatePopups calls the base version first and then fills this menu, so a later refresh after the user edits popups also covers the nick list. A chosen item goes through runPopupItem with the same kind word. The obvious route would be a custom context-menu policy. The catch is that QListWidget moves the selection on the right-button press itself, and the menu's items are meant to act on the nick already selected. So I am filtering mouse presses on the list's viewport: a right-button press opens the menu and is swallowed, and everything else falls through to ConversationForm::eventFilter.

Double-clicking runs "QUERY" plus the current item's nick through ExecCommand, with any status prefix stripped by NickWithoutStatus. It returns early when there is no current item. For the caption, UpdateNicksTotal builds Tag, then the count in brackets, then the topic. setTopic stores the topic and rebuilds the caption. Whoever adds or removes nicks, probably the channel event handling in the frame, will need to call UpdateNicksTotal. I still need to check that ListCount reflects the nick list. ApplyChannelLooks runs once at construction so the window picks up the user's settings.

Closing needs care. Only the control-menu unload mode should mean "leave the channel". In that case I send "PART" plus the tag through the frame's Yarv1, hide the window, remove its panel, set Cancel, and unload it myself. Any other mode, such as a program exit, goes to the base Form_QueryUnload, so quitting does not send a burst of PARTs first. I still need to confirm that calling Unload from inside QueryUnload does not re-enter this path with the same mode.

Tests should check four things. A double-click on a prefixed nick issues a QUERY for the bare nick. A right-click on a different row leaves the selection where it was and opens the menu. The caption reads as tag, bracketed count and topic after setTopic. Closing from the control menu sends exactly one PART for the channel and removes the window.